The draw-object interface uses bare integers for yes/no results and for the rectangle mode. Callers have to remember that GetRect(0) means the hit area and GetRect(1) the redraw area, and that 0 returned means "nothing done". That is easy to misread and easy to get wrong. The success results of StrBox and the other shapes should read as true or false, and the hit and redraw rectangles should be asked for by name.

In StrBox, SelectAndRedraw returns std::int32_t and just forwards Box::SelectAndRedraw after SyncFilled. HitTest calls GetRect(0), and the reader has to know that 0 means the hit area. That area is the frame widened by half a cell. Mode 1, the redraw area, only pads by a pixel. The base class and the other shapes (DrawObj, Line, Dot, Box) are moving together to bool results and to a named Area for GetRect. StrBox overrides these virtuals, so it has to follow or it stops compiling. Its SelectAndRedraw becomes bool and its HitTest asks for Area::Hit.

I use a scoped enum and not a bool parameter. GetRect(true) would be as opaque as GetRect(0). Behaviour must not change: the hit rectangle stays the half-cell padded one. A test should check that a point inside the half-cell margin around the box still hits, and that repeated selection still returns false once the object has joined.